When a message box grows to fit a longer text, its rounded-corner mask does not reliably cover the box at its final size, so part of the window can end up clipped. The rounded region should always match the box's full current size. That needs a test that pins it down.

Arredondar_Cantos sets a mask from Regiao_Cantos_Arredondados(window->size()). It installs a RoundedCornersKeeper only if it cannot find one among the window's direct children. That lookup is by type with an empty name, and whether it matches the keeper as intended needs a look. A name-based lookup is more predictable. So I give the keeper an object name, search for a QObject by that name among direct children, and install the filter only when none exists. That way repeated calls never stack filters, and the filter stays tied to later resizes instead of the mask being frozen at whatever size the box had first. While I'm in this area, maximumTextWidth also caps the text at a reading width of 720 and does not exceed the room on the screen unless that room is under its 200 floor, so very long lines still wrap.

In the message box test I record box->mask().boundingRect() alongside the size. In SizeFollowsTheText, for both the shorter and the longer message, I expect the mask's bounding rect to equal QRect at the origin with the box's size. That catches a mask left behind at an earlier, smaller size after the box grows.